When a direct-elimination sheet loads, the scoreboard picks the table window from the header's TableSize alone. Today that header can say 8 while the fencers actually need a table of 16, so the wrong window gets the sheet and the live box. Loading a table of another size also leaves the previous table window open where it was. The loaded table should appear in the window that matches the bracket actually seeded, carrying the live box. It should replace the other table window at the position the operator gave it, so the screen stays clean and predictable.

Right now ShowTables picks Table8 or Table16 from SheetHeader.TableSize and moves the live box there, or to the low-resolution box window. It then hands the rest to the optional kinds.ShowTables callback. RefreshSheetWindow does the same for activation through kinds.RefreshTables. So the loader commits to a window before anything has looked at the fencers. Only the header drives the decision, and nothing deals with a table window already on screen.

I'll give the loader a direct TableSheet pointer in SheetLoaderParts and drop the two table callbacks from SheetKindFills, leaving that struct for the team sheet only. ShowTables calls SeedTables first, because seeding is what settles the real size. It reads the header only after that, treating anything other than 16 as 8. Then it takes the matching window and the other one from the TableSheet. If the other window is visible, I take its Left and Top, hide it, and move the new table there at its own width and height. The box goes to the table unless low-resolution mode is on. Best-two-of-three matches also get ShowMatchTexts. Then comes the fill for the size, and the window is shown. If no TableSheet exists, the box just goes to the lo-rez window and nothing else happens. Activation calls tables->Activate. ScoreboardMain has to build the TableSheet only when both table windows exist and pass it in. The test rig also builds one, from its two table windows without checking for them, and passes it in.

A test should load a sample of 16 with the header forced to 8, while Table8 is already shown and moved. It should then check that Table16 is visible at Table8's old spot and holds the box, that Table8 is hidden, and that the header now reads 16. Loading an 8 afterwards should swap back to the same position. The start test should cover tables of 8 and 16 opening in their own windows.